Startup of the Qt version feels slow because the application icon is looked up in the desktop icon themes before the main window appears. Reading the theme indexes costs about as long as building the window itself. The main window should reach the screen first, and the icon should still be set soon after.

Right now main() calls QApplication::setWindowIcon(QIcon::fromTheme(...)) straight after setDesktopFileName. That is before the clock, services, program and front end are built, and before frontEnd.Start(). QIcon::fromTheme makes Qt search the icon themes and read their indexes. That work lies on the path to the first frame. The icon only decorates the title bar and task switcher, so nothing needs it before the window is visible.

I plan to move the lookup into a callback that runs once the main window has painted for the first time. The helper for that goes in a small first_paint header, next to a ReportFirstPaint hook. I register ReportFirstPaint after the icon callback because it then runs first, so any measured first-paint time does not include the theme search. I am deliberately not using a plain QTimer::singleShot(0): a zero timer can fire before the window is really drawn. The early-return paths, when Start() fails, never set an icon, and that is fine. A test should check that the window still gets its icon after the first paint, and that the report callback fires before the icon callback.